Some one-line texts on the installer's pages in the embedded catalogue, such as button captions, labels, tips and links, may be wider than their controls. Where that happens the text is cut off when drawn. Every such text should be checked to fit its control, so that a translation that grows too long is caught.

The pages draw each one-line text into a control of fixed width. Nothing checks that the catalogue's text fits, and a text that is too wide is cut off where it is drawn. I can start a WindowRun, find each page control by name (btn_install, btn_run, lbl_install_dir, the three tips, lbl_contact, btn_send_report and the rest) and compare the measured text width against GetFixedWidth. Some texts carry markup, such as the underline on the privacy link. So I strip the markup with StripMarkup before measuring, and measure only what is shown on screen.

A fixed list of names is better than walking every control. Only these are one-line texts the pages actually show, and multi-line or wrapped texts follow other rules. The test should first assert that each control exists and that its text is non-empty, so that a renamed control or an empty string cannot pass unnoticed. It should also trace the name and the offending text when a width check fails.